Starting Tonfield with a long job history, such as ten thousand jobs, is slower than it should be. Part of the cost is the reading of the job history: each record is copied into a list and then moved around while the list is sorted newest first. The history should come back in the same order at lower cost, so a long history does not slow the start.

At present HistoryReader::read walks the listed folders once. It copies each parsed Job into a vector and moves the name and entry into the `seen` map. Only after that does it stable-sort that vector by `created`, descending. Each Job record is large, and a sort over ten thousand of them moves records around many thousands of times. That is wasted work on a start with a long history. My plan is to sort pointers to the parsed jobs instead, using the same comparison in a stable sort, so ties keep their listing order as before. Then I copy each job once into a vector reserved to the right size.

One ordering constraint matters. The pointers point into `entry.entry.job`, and filling `seen` moves the entries. So the copy has to finish before the loop that fills `seen`, and that loop has to run separately, after it. I can reserve `seen` at `listed.size()`. A test should pin down the order, newest first with equal timestamps in listing order. It should also check that entries without a job are still remembered in `known_`.